The main window's timers and its modem session always run on the real event loop and the system clock. Because of this, window-level tests have to wait in real time and cannot control when things fire. Tests need a way to create the windows on virtual time. The program itself should still run on real time by default.

Today CreateForms takes only the argument list, and TfrmMain builds its own timing. Its close gate is fed QtTimerSource(), the main timer is a plain QTimer wired by hand, and the session is built with TSessionClock::System(). A test fixture has no way to swap any of these. The fix is to let the caller of CreateForms pass a TTimerSource and a TSessionClock, which are handed on to the TfrmMain constructor. The defaults are QtTimerSource() and TSessionClock::System(), so the program entry and existing callers keep real time without edits. I could have added a separate overload, but defaulted parameters keep a single declaration. This header now needs the KvxSession and ViewTimer includes for those types.

Inside TfrmMain, the source and the clock must be declared before any member that takes a timer from them, because members are initialised in declaration order. The QTimer members become window timers built from the source. peerClock reads UTC from sessionClock. A fixture can then build the forms on VirtualTimers and advance the clock by hand. A test should check that advancing virtual time fires the main tick and that a session wait moves the clock on. TearDown must free the windows before the virtual clock is destroyed.